A single `add` builds its recording in a different place from the recordings a series rule makes. The result is the same fields set, the same file-name pattern and the same search for an unused name, written twice. Whenever one copy changes, the other has to follow by hand. If it does not, a one-off recording and the same airing recorded by a series end up with different margins, profiles or file names. I want one-off adds, both manual and from the guide, to be planned exactly as a series would plan that airing. What users see should not change.

Today `AddCommand` handles the one-off case in one large branch. With no guide title, `ManualPlan` fills a `RecordingPlan` with channel, title, start and stop. The channel name is then looked up a second time with `FindChannel` so it can go into the file name. With a guide title, the branch calls `FindAirings` and copies the first result field by field into the plan. Both paths then set Pre, Post, Profile and ProfilesFile and build the file name with `FileNameFromPattern` and `UnusedFileName`. `ExpandSeries`, on the series side, does the same assembly from an `Airing` and a `SeriesRule`. The two copies already differ slightly. The series path takes the pattern from `rule.NamePattern` and `rule.Folder`, while the add path reads them from `naming`.

The root cause is that the add path never has an `Airing` in hand. It works directly with a half-built plan, so the series code cannot be reused. My plan is to give add an `Airing` too. `ManualPlan` becomes `ManualAiring`. It fills ChannelId, ChannelName (from the channel it already fetched through `RequireChannel`, which removes the second `FindChannel` lookup), Title, Start and Stop. The guide lookup moves into `NextAiring`, which returns `airings.front()` or raises the existing "no airing … to come in the guide" error. Then one shared helper, `PlanForAiring(database, airing, rule)`, turns an airing and a rule into a plan. It goes in the series code next to `ExpandSeries`, which uses it too, and `ExpandSeries` still sets SeriesId on the result itself. The header needs the guide store include so that `Airing` is declared there.

For this to work, `AddCommand` has to build a `SeriesRule` for every add, not only for `--every`. I will build it once at the top, from the guide title, no channel, the profile, `naming.ProfilesFile`, the pre and post minutes, and the folder, pattern and extension from `naming`. The `--every` branch keeps using this rule and sets `ChannelId` only when a channel was given. In the one-off branch the rule is just a carrier and is never inserted. An empty title inside it is harmless. I considered giving `PlanForAiring` separate parameters instead of a rule, but that would mean duplicating the fields again. Reusing the rule keeps the two callers identical by construction.

I need to check the edge cases. The "would end in the past" check has to stay before the insert and still compare `airing.Stop + Post` with `now`, with `rule.Post` now holding the post margin. For manual adds, the title still falls back to the channel name when `--title` is empty. The argument validation and the "stops before it starts" check stay in `ManualAiring`, so their order and messages do not change. Looking up the channel name once, through `RequireChannel`, should give the same name `FindChannel` did. I will confirm that both read the same entry.

Everything still runs inside the same IMMEDIATE transaction. `UnusedFileName` therefore sees recordings that are already stored, and the helper's comment should say it reads in the caller's transaction. `InsertRecording`'s return value is still dereferenced directly on the add path, as it was before.

Tests should check the following. A manual add and a guide add produce the same file name, margins and profile as before. A manual add without `--title` is named after the channel. A name collision still gets a unique file name. A one-off add of an airing that a series later expands uses the same naming. All the existing error messages still appear.